Changing a sound group's volume in the settings only updates the stored settings; the running sound hub never hears about it, so players hear no difference until something else reapplies volumes. Every volume change, including for groups the settings don't persist, should reach the hub immediately, with the same clamped value.

Right now the settings volume setter clamps the value and records it only for known groups such as "voice", "env" and "soundtrack". For a name like "Voice" it stores nothing, and GetSoundVolume returns 0. Nothing reaches the sound hub, so a live volume slider has no audible effect. I want the setter to clamp first and then pass the result to the hub's category volume whenever GetSoundHub() returns a hub. This should happen before the known-group check, so unknown categories still reach the hub. The hub may play categories that the settings file never persists, and filtering them out here would silently drop real mixer changes. If no hub exists, the setter should skip the push rather than fail.

The test should check that the hub holds 1.0 for "voice", 0.0 for "env" and 0.2 for "Voice", while the settings getters and the saved XML stay as they are. I still need to check where the hub is created for this fixture. The test should call DestroySoundHub() afterwards so the hub's state doesn't leak into other tests.